Project files written by the crossover designer are opaque byte streams. When a saved file fails to load, or two files differ, nobody can tell which setting a given byte offset belongs to. We want each byte range that the crossover writer emits to be attributable to a named field path, covering the general settings, per-net schematics, gain windows, the diagram windows and the nets. With that in place a dump or a diff can be read. Separately, loading should also work from an in-memory buffer and not only from a file path, so that round-trip tests and tooling can feed bytes directly.

Right now `TXover::writeProjectBytes` pushes raw values through the `BinaryWriter`: the type code, the version, 16 zero bytes, the general record, then either the single schematic placement or, for advanced variants, each net's placement plus its text block, and after that gain windows, the optional impedance window, six diagram windows, the nets and the end marker. Nothing in that sequence records what each value means. The writer now accepts an optional name per primitive, plus named groups that nest, and its tracing turns repeated names into indexed arrays. The box and net writers are being annotated in the same way, so the crossover writer is the obvious remaining gap.

I will label the top-level scalars "type", "version" and "endMarker". The sub-records I will wrap in a scoped `FieldGroup`, so that the fields that `general_.writeRecord`, the placements and the windows write end up under a parent path, and I do not need to touch those record writers individually. The scope guard is the natural shape here. It closes the group on every exit from a block, and since `beginGroup` returns early when no trace is attached, an untraced write should cost next to nothing. The byte order must not move at all. The names only affect the trace, never the output.

One subtlety is the indices. The advanced variants store nets, schematics and gain windows from the last to the first. If I passed no index and relied on the writer's run-length numbering, the array slots would count in write order and so name the wrong net. I therefore pass the actual loop variable `i` to `FieldGroup` for "schematics", "gainWindows" and "nets". That way path index i always means net i, whichever direction the loop runs. I will also add a comment about the reversed order, because it is easy to miss. In the simple case the single gain window becomes "gainWindows" index 0, which lines up with the advanced layout. Inside each schematic, the placement becomes a nested group and the text block is named "text". The six diagram windows go from an initializer list of pointers into an array of pointer/name pairs, so that each one gets its own group. The impedance window is grouped only when it is written at all, which is when the variant is not active.

The reading side gets a split. `ReadProject` keeps its current behaviour: it reads the file prefix with `readFilePrefix` and calls `New()` if that fails. It then hands the bytes to a new `ReadProjectBytes(span, path)`, which holds the existing logic of saving `general_`, running `readFrom`, and restoring the settings and calling `New()` on refusal. A failed file read still resets the project but leaves `general_` untouched, as it does now. The box embryo is getting the same split. The header for the crossover class needs the new declaration, and I still need to check that `<span>` is included there.

For tests, I want a traced write of a simple and of an advanced crossover. The trace entries should tile the buffer exactly, ignoring the Reserved zero runs, which carry no name. Paths such as "nets/0" should point at the first net's bytes even though the advanced writer emits that net last. A traced write and an untraced write should produce identical bytes. I also want `ReadProjectBytes` on the written buffer to restore an equal project, and a truncated buffer to leave `general_` as it was before the call.